In IT modules, notes on instruments with a fadeout value die away too slowly after a note-off. The tail lasts about twice as long as the instrument's fadeout setting implies, so released notes linger and overlap later notes in a way that trackers which honour the setting do not. I want the fade-out rate fixed so a released note fades over the time the fadeout value actually describes. Instruments with no fadeout, and voices with no instrument, should behave as they do now. The long lines in this code should also be wrapped to a narrower width.

Once a voice starts fading, `update_voice` lowers `v.fade` on every tick. It subtracts `ins->fadeout * 32` when there is an instrument and 65536 when there isn't, clamps the result at 0, and stops the voice as soon as `v.fade` reaches zero. The output level scales `v.fade` by `/ 65536.0`, so the full-volume value is probably 65536. At a step of `fadeout * 32`, a fade takes 2048 / fadeout ticks, which is twice as long as it should be. The cause is the multiplier. The envelope, the level formula and the stop logic all look correct.

The fix I'm going with is to double the step to `ins->fadeout * 64`. That halves the fade time and leaves the zero-check and `stop_voice` alone. I could instead start the fade at a smaller value or change the `65536.0` divisor in the level formula. Either would shift every other use of `v.fade` and change the volume curve itself. Changing only the per-tick decrement is the smallest change that fixes the rate.

The edge cases stay as they are. A fadeout of 0 still subtracts nothing, so the voice fades forever, which is the intended "no fadeout" behaviour. The branch with no instrument still subtracts 65536 and cuts at once. The `std::max(0, ...)` clamp still stops the value going negative on the last step. I should check the range `fadeout` can hold, because the product is computed in `int`. It is probably a small bounded value from the instrument header, so doubling it shouldn't overflow. I also need to find out whether any other code path that fades voices (NNA or past-note handling, for example) applies its own fadeout step. If one does, it must use the same rate or the two will drift apart.

The other edits are pure reformatting: the ping-pong choice in `playmode`, the long `level` product, the muted/unmuted `set_volume` branches and the `cutoff` expression are rewrapped for a narrower line width, and none of their behaviour changes. The test should load an instrument with a known nonzero fadeout, send a note-off, and count the ticks until the voice stops. That count should be half of what it is now, 65536 / (fadeout * 64) if fade starts at 65536. The test should also check that fadeout 0 never stops the voice and that a voice with no instrument stops on the first fading tick.